When a recording crosses its configured limits, nothing in the recording's markers says so. The automatic markers already note function changes and link drops and returns, but an alarm being entered or left leaves no trace. I want automatic markers on the exact readings that start and end an alarm, saying what happened (for example "alarm: above 8.000 V"). That way a saved recording shows where the limits were broken.

SessionMarkers already listens to the RecordingSession for function changes, clears, link events and the end of the session. It turns these into automatic markers when m_automatic is set. The session also emits alarmEntered and alarmLeft, each with a RecordingLimits::Change, but nothing hooks them up. I'll add an onAlarm handler, declared in the header next to the other private handlers, and connect both signals to it through small lambdas. It returns early when automatic markers are off, like onFunctionChanged does. The signal arrives before its reading is stored, so addToNext is the right call. It puts the marker on the reading that caused the alarm, not on the newest one. The marker kind depends on change.entered. Its text is Marker::describe(kind) plus ": " plus change.text().

For the test, the script runner needs an "above=V" word that sets an upper limit through setLimits. The new row sets the limit above the first reading and then goes above it, stays above, and drops back. It should pin down that the entered marker lands on reading 1 with "alarm: above 1.0002 V". The left marker should land on reading 3 with "alarm over: back at or below 1.0002 V". Staying above at reading 2 must add nothing.